Ticking the "Schema" box on the window leaves the "Use Schema File" menu item unticked, so the two can disagree. They should always show the same state. Refreshing the schema list after a save or folder change should also stop re-running the box's click handler just to redraw the list.

Right now the choice exists only as the check state of chkDefined. mnuDefinedClick toggles the box and then copies its state to mnuDefined. A direct click on the box goes through chkDefinedClick, which never touches the menu, so the two drift apart. cmdSaveClick and FolderChange redraw the list by unchecking and rechecking the box. Each flip fires toggled and reruns the handler, including AskSaveChanges. ShutDown and cmdSchemaDeleteClick also read the widget to get the option.

I'll keep the choice in a member, schemaListShown_, like the other options the window holds. One setter will store it and update both the box and the menu, with a QSignalBlocker on the box so it doesn't re-enter its handler. It then calls a separate list-refresh routine. Save and folder change call only that refresh routine. The menu handler asks to save changes itself and still marks the layout changed. chkDefinedClick takes the toggled value, and ConnectControls has to pass it through. ReopenLastFile uses the setter, and ShutDown reads the member. There is one edge case: with the box ticked but no Schema.INI in the folder, the file list stays visible while delete is still enabled. The test should tick the box directly, then check that the menu is ticked and the sections are listed.